The source files in the host simulator mark their divisions inconsistently. Some use a dashed rule with a bare title, some use an inline "--- Title ---" banner, and many have no markers at all. Nothing at the top of a file says what divisions it has. We want every file to open with a short table of its sections, and to mark each section the same way, so a reader can grep for a section and jump to it.

This file, the one holding `Host`, already falls into four parts: making the host, the life of the plug-in, messages, and the screen. Three of those are marked with a dashed comment rule followed by a bare title line. The first part, where the shared font list and construction live, has no marker at all. The file has no summary at its head either, so the only way to learn its layout is to scroll through it.

I'm applying one convention across the project. At the top of the file goes a list of "[SECTION] Name" comment lines. Each part then opens with a three-line banner: a full-width `//---` rule, the "[SECTION] Name" line, and the same rule again. The other files being brought in line get the identical treatment, so the literal "[SECTION]" tag is the thing to search for. I could have kept the existing dashed style and just added a header, but its width differs from file to file and it carries no tag, so it can't be grepped reliably.

The section names must match the index exactly, or a search finds the index but not the section. I keep the existing titles word for word. The new "Making the host" banner goes after the `kCheckWord`/`kAccessBase` constants and before the font-list comment, so the constants stay above any section. This is comments only. No code moves and nothing behaves differently, so no test is needed beyond building as before.